Typical Russian report text (Ё, ё, «, », №, decimal commas) drops off the writer's fast encoding path, so exports are slower than they should be. Keep the output bytes exactly as they are now, including attribute values with their closing quote.

Today `rawAttribute` is written inline in the header. It calls `bytes(opening)`, then `encode(text, flags, true, true, 1)` so that encode reserves one spare byte, and then stores the closing quote with `buf_[size_++] = '"'` and no check of its own. The `extra` parameter of `encode` appears to exist only for that one quote. I'm reworking encode's block loop: the SSE block writer now takes a comma shift and accepts more characters. Carrying `extra` through every reservation inside it adds clutter to the hot path for a single byte. I'd rather drop the parameter and move `rawAttribute` out of line, where it can make sure of room for its quote itself. That also keeps the header lighter.

The edge case I care about is text that fills the buffer exactly to its end. The quote must still land inside reserved space, and empty text must still produce the full opening and quote. Any other caller that passes a fifth argument to `encode` needs a look. Tests should pin the byte forms of », №, U+00A0 and the comma in both of its forms. They should also cover an attribute whose value ends right at a buffer boundary.